Several test files each carry their own private copy of the same helpers: one that encodes a QImage to bytes in a given format and quality, and one that finds a named child control or stops the run. The copies have already drifted, for example in what their fatal messages say. I want one shared definition of each helper that every test uses, so fixes land in one place.

This test file defines its own Encode in an anonymous namespace. It writes the QImage through a QImageWriter into a QBuffer, sets the quality, and calls qFatal with the writer's errorString when the write fails. The stored-picture test has a near-identical Encode whose fatal message leaves out errorString, so the copies already differ. Likewise, the about, main-window and server-settings tests each define a Control template over findChild. Some take a const QWidget and some a const QObject, and only some give T a default of QWidget. I will move Encode into a shared test header in a TestImages namespace and keep the message that includes errorString, since it says more. Each file then pulls the name in with a using declaration, so the call sites stay as they are.

For Control, the dialog kit already has a version. I will widen its parameter from QWidget to QObject, because the main-window copy searches from a QObject parent. Every caller can then use DialogKit::Control through a using declaration. I also sort the includes while I touch them. A QWidget argument still converts to QObject, so widget callers still compile. Any call that names no type depends on the default of QWidget. No new test is needed: the existing tests have to build and pass against the shared helpers. Some of the old Encode copies' includes, such as QImageWriter, may now go unused, which is worth checking.